Reading a large bank statement holds the whole file in memory, and often a decoded copy as well. A million-transaction statement is 160 to 210 MB, and its peak memory is about 2.5 times its size. I want UTF-8 statements (with or without the byte-order mark) read with a small, fixed amount of buffering however large the file is. They must give exactly the lines that loading the whole file gives, and a file that changes while being read must fail cleanly. Text that needs decoding can keep going through the existing whole-file path.

Today `LineCursor` walks either a `std::string_view` of the whole text or a span of ready-made lines. `TextFile` supplies that text as one piece, kept in `FDecoded` when the bytes had to be decoded. Every line is a view into that one buffer, so the buffer must live as long as anything reads from it. A reader that wants to look one line ahead just copies the cursor, because a copy carries its own position. For a huge statement this model is the whole problem: the file is resident in full and more than once, even though the tokenizer only ever needs the current line and a little lookahead.

What I want instead is a reader that keeps a few reused buffers. I'll add a stream type that reads 256 KB at a time into four buffers, and a third kind of cursor over it. Four is chosen so that a handed-out line stays valid while three more lines or pieces are handed out. That is the contract the tokenizer can live with, as long as it copies anything it keeps longer; its upper-casing of tags probably becomes a copy into its own storage. I'm not going to map the file whole, because that brings back the memory cost this is meant to remove. Because the lines no longer last, I'll add `HandsOutLasting` so a caller can tell which kind of cursor it holds.

Copying a cursor no longer works for lookahead on a stream, because copies share the stream. So the cursor needs an explicit `Peek`: on a stream it looks without taking, and on text or a list it still works by copying. I also want `SkipRest` to count the remaining lines without building views one by one. For text it can count line ends in bulk, plus one for a final line with no end. For a list it is simple arithmetic.

Very long lines need care. A stream buffer cannot hold an unbounded line cheaply, so `NextPiece` may return part of a line together with an `ends` flag. A cut only falls just after a printable ASCII byte. That way it never splits a UTF-8 sequence, and leading and trailing blanks each stay in one piece, so trimming stays correct. A text cursor with a piece limit exercises that same path without touching files. When the unread bytes fill a buffer, that buffer grows. Other edges: a CR that is the last byte of a buffer may be half of a CR LF, so the fast path leaves it to the slow one. A UTF-8 sequence can straddle buffers. The mark has to be stripped, an empty file gives no lines, and an empty tail after the last newline is not a line.

Whether the bytes can be taken as they stand is decided by the rule that needs the whole file: no UTF-16, strict UTF-8. So the stream reads the file once to decide and once more for the lines. Anything that needs decoding is reported back so the caller can fall back to `TextFile`. Between the two readings the file could change, so bytes are re-checked as they arrive, and invalid UTF-8 ends the reading with an error rather than producing bad text. Missing files and non-regular files must behave as `TextFile::Load` treats them. While I'm at it, `Next` on text gets an inline fast path that looks for a line end within the first 128 bytes, since statement lines are short.

Tests should pin down that a streamed file yields the same lines as `TextFile` across several small buffer sizes. The cases should cover every line-end mix, runs of CR and LF, UTF-8 split across buffers, the mark, long lines, an empty tail, an empty file, and a UTF-16 mark being refused as needing decoding. `SkipRest` should be checked against `Next` from every starting line, with randomized line ends, for both text and list cursors.